When the OSC server listens on a dual-stack socket, a local client's loopback address can arrive as the IPv4-mapped form "::ffff:127.0.0.1". With an empty allow-list, such a sender should be accepted the same way plain 127.0.0.1 is, so that local control keeps working.

The senderAllowed_data table already covers IPv4-mapped addresses matched against an explicit block ("mapped-v4" with "::ffff:10.0.0.7" inside 10.0.0.0/8). It does not cover an empty allow-list combined with a mapped loopback sender. I suspect the implicit loopback acceptance for an empty list checks the raw address, probably with something like isLoopback, before any v4-mapped conversion happens. That check sees an IPv6 address that is not ::1 and rejects it. This would lock out local tools whenever the socket binds dual-stack.

I will make sure the address is normalised to plain IPv4 before both the loopback check and the subnet matching, rather than special-casing the string "::ffff:127.0.0.1". The exact spot in senderAllowed still needs a look. The new "mapped-loopback" row, with an empty list expecting true, pins this down. The existing "mapped-v4" and single-host rows guard against the conversion changing non-loopback behaviour.